A splash window shown before the app starts does not behave properly. Starting the app wipes the display state, so the splash is lost. Once the video mode is set, the splash is not repainted. Because the splash is usually the first window created, it can be taken for the main window. A start that fails half-way can leave the splash on screen. The splash should stay up through start-up, paint correctly in the new mode, never count as the main window, and always go away on shutdown.

Today vx_app_start and abandon reset the whole VX_DSP_STATE, which clears s.splash along with everything else, so a splash shown before start is orphaned. In vx_dsp_init, when a splash exists, nothing is shown: it is left to show the main window when it goes. But it is never repainted after vx_dsp_video_mode_set changes the mode. vx_dsp_deinit only nulls s.splash, and only when a mode had been set. It does this after returning early when there is no app, so a failed start leaves a live splash window behind.

I keep s.splash across the state resets in vx_app_start and abandon. In init I paint the splash once more in place of showing the main window. At the very top of deinit, before the early return on !s.app, I free the splash, so it goes even when start never got far. Nulling a pointer would leak the window, so a real free is needed. Separately, plat_window_main must skip windows created with an auxiliary style, since the splash is created first. The splash creation code probably needs to pass that style, which still needs a look. Tests should check that the splash survives start, that plat_window_main returns the app window, and that deinit after a failed start destroys the splash.